On a screen narrower than the window's designed right edge, the main window stays at its designed left, so its right part lies off the screen. This happens on small laptops, at high scale factors and on the narrow test screen. The window already moves up and gives up part of its note when the screen is too low. It should also move left just enough to lie wholly on the screen, and never past the screen's left edge. Where even the compact window is larger than the screen, the scale should shrink at start until it fits.

Today `fitToScreen` clamps the frame's shrink to `maxNoteShrink`, shortens the frame by that much and takes its place from `grownFramePosition`. Every case in the table keeps the designed left of 366, and the rows all give `QPoint(366, …)`. The integration test says this outright: it checks heights only, because "the window keeps its designed left, which a narrow test screen cuts". On a 1280x1200 screen at scale 2 the available area is 640 wide. A 509-wide frame at x 366 then runs past the right edge. No user setting fixes this, because the designed position is fixed.

The fix for position belongs in `fitToScreen`, after the vertical placement. If the fitted frame's right lies beyond `available.right()`, I set x to `available.right() + 1 - fitted.width()`, but never less than `available.left()`. I do not change `grownFramePosition` itself. It is about how the frame grows downward and is probably used on its own when the note expands. Mixing sideways logic into it would blur that. I also do not centre the window. Moving it only as far as needed keeps it as near its designed place as the screen allows, the same way it already moves up only as far as needed. A screen wide enough to hold x 366 leaves x untouched.

There is one edge left. When the screen is narrower than the frame itself, clamping to the left edge still cuts off the right side. That is the reason for a second piece: a function that returns the factor by which the scale must shrink so the compact window fits. The compact window is `kClientWidth + 8` wide, which allows a few pixels of frame, and `kCompactHeight` high. The factor is the smaller of the width and height ratios, capped at 1. I size it on the compact window rather than the expanded one, because the expanded layout can already give up part of its note through `fitToScreen`. Shrinking for the expanded height would make the whole interface smaller when it does not need to. The function goes in the header beside `fitToScreen`. It still has to be called at startup, where the scale is set, and that call site needs a look.

In the unit table, the rows with a 640-wide area now expect x of `640 - 509`, while the 1920x1080 rows at 1.5 and 2 keep 366. I add a 1366x768-at-1.5 row: the area is 911 wide, and a frame at x 600 should land at `911 - 509`. For the scale I pin these cases. Full HD at scales 1 and 2 gives 1.0. 1366x768 at 3 shrinks by height, to `256.0 / 427`. A 780x427 area fits exactly and gives 1.0. A 400-wide, tall area shrinks by width, to `400.0 / 509`.

The integration tests have to change with this. The form test now asserts that the available area contains the frame geometry, both at first show and after tabbing disables the check box. It expects the expanded frame's left to be `std::min(366, available.right() + 1 - width)`. When a window is moved, the platform may count its place from the frame or from the client area. So the top, where the screen is tall enough, is checked against 150 only to within the frame's top inset. The too-low case keeps its exact bottom alignment.

The other form test also needs updating. It expects `QPoint(366, 150)`, which is only true where the screen holds the window at its designed place. On the 800-pixel test screen it should instead wait for the frame's right edge to meet the available right edge, with the same tolerance on the top.